An address tree is held in memory as one heap struct per node. Each node carries full pointers for its name, parent, child, sibling and synonyms, plus extra code, dong range and building key, even though most nodes never use those fields. With many nodes this costs a lot of memory. Nodes should be smaller. Rarely used fields should take space only where they are present. The loaded data must not change: every name, number, flag, synonym and parent link must be read back exactly, and a loaded tree must save back to the same file bytes.

Today `__AddressNode` is a plain struct in the tree header. It has a `name` pointer into the tree's `TextPool`, and raw `parent`, `firstChild`, `nextSibling` and `synonyms` pointers. After those come `postCode`, `extraCode`, `numFrom`, `numTo`, `dongRange`, `buildingKey`, `level`, `rangeKind`, `synonymCount` and `kindFlags`. Nodes come from a `CHuMemSpool<__AddressNode>`. On a 64-bit build the five pointers alone are forty bytes per node. `extraCode`, `dongRange`, `buildingKey` and the synonyms belong only to building leaves, post-office ranges and the like, so most nodes pay for fields they never fill.

I plan to move nodes into a new header, `HaNodeArena.h`. A `NodeArena` reserves one large, self-aligned block of address space. Nodes sit in the lower half and names in the upper half. Because of that layout, a node can find its arena base from its own address. Links then become 32-bit indices with index 0 meaning "none", and the name becomes an offset. The rare fields move to a separate `NodeExtras` vector sorted by node index, so a node with no extra fields pays nothing for them. The node becomes a class with accessors such as `name()`, `parent()`, `firstChild()`, `nextSibling()` and `extraCode()`, plus setters. It is non-copyable, because a copy outside the arena could not find its base. I considered simply repacking the struct, but 64-bit pointers would still dominate its size. I also considered a per-tree index vector, but then every accessor would need the tree passed in. Deriving the base from the node's address keeps call sites unchanged apart from the added parentheses.

The edge cases follow from that design. The rare-field getters must return 0 or null when a node has no entry. `synonyms()` stays null until a synonym is read or added, which is why the tree gets a `synonymsOf` helper that creates the list on first use. An older node that receives its first rare field during building must be inserted into the middle of the extras vector, while a load only appends. Name offset 0 is the empty name.

Every caller that touches node fields has to change. That includes the tree code itself, the map and lookup tests, and the test dumper. The dumper used to copy a top-level node to clear its `nextSibling`. It can't do that any more, so it takes a `siblings` flag instead. `std::tie` over the old members no longer works with accessors returning values, so the comparisons switch to `std::make_tuple`.

In the sample-store test I keep the per-node check of name, numbers, flags, parent and synonyms, now through the accessors. I add counts of nodes with a non-zero extra code and with a non-zero building key, and require both to be positive. The building-key count is required only for stores other than `kTreePO`. Otherwise a layout that silently dropped the rare fields could pass by finding zeros everywhere.

Finally I save each loaded tree again through `setPaths`, `treeSaveBG` and `waitIdle` to a "resaved-" file, and compare it byte for byte with the original. That round trip tests `toRecord` reading back through the new accessors, including extras and synonyms. It is the strongest guard that the new memory layout changes nothing the files see.